Quitting the application while a folder run is walking hides the windows at once. The program then keeps running with no window and hashes every remaining file before it exits, with no way to stop it. Quit should instead ask once whether to stop the run. If the user confirms, the windows close right away, the run finishes only the file it is working on, and the program exits soon after rather than after the whole tree.

Today AppDelegate::quit calls close() on every document window, and the program ends only after the last run has ended. The test quitWaitsForWalkingRuns pins that behaviour down. After the gate opens, it expects every file under the directory to carry its digest attribute. That design makes quit silently wait for a whole tree walk. I want quit to collect the windows, check whether any visible one has runsInFlight() above zero, and in that case put up a single non-blocking question, "Stop the run and close?", shown application-modal because no window is its parent. Only Stop and Close stops the runs and closes the windows, then re-enters quit. Asking per window is the obvious alternative, but it would stack several dialogs for one intent.

The test becomes quitStopsWalkingRuns. It waits for the active modal QMessageBox, checks its text, and clicks the "Stop and Close" button. Then it verifies that the window is hidden, that quit has not yet fired, and that the document still exists while the run is held. Once the gate opens, quit fires and the documents go away. Only the file first in walkOrder should have an attribute, and it should match digestOfFile. That shows the file in hand finished its write and no other file started. The window-close test needs the matching Cancel and Stop-and-Close checks.